If the server stops acting on cancel requests while the program is posting an edit on quit, the user has no way out. This happens, for example, when the statement's backend is hung. Esc sends a cancel, but the post keeps running. The window then waits on a server that will never answer. A second Esc should ask whether to drop the database connection. Yes should drop it at once and stop the post. The program should stay open with the unsaved edit kept and show itself as disconnected. Once the user discards the edit, quitting should work normally.

The quit tests already cover the friendly case. A post started by closing the window is held by another session's row lock, Esc cancels it, the server stops the UPDATE, the program stays open and a later quit succeeds. What nothing pins down is a server that receives the cancel and does nothing with it. In that case the first Esc leaves `isWriting()` true with nothing further to do. I am probably relying on the cancel being honoured, so the quit path has no escape. The same gap is being closed for grid writes in the edit fixture and for the maintenance dialogs. The quit path should behave the same way: a second Esc asks whether to drop the connection, and the answer decides.

To simulate a quiet server, I stop the statement's backend process for the duration of a scope. The clone tests had their own local helper that stopped the postmaster and resumed it in the destructor. I would rather share one helper across all these tests than copy it. It takes a pid and an upper bound of 30 seconds, reports `stopped()`, and reports `rescued()`. My reading of `rescued()` is that the bound had to resume the process because something blocked on it. Asserting `rescued()` is false then proves the window never waited on the stopped backend. The process must be resumed before the test releases the other session's lock with ROLLBACK and checks the table.

For the test, I open the table window and edit row 1. Another connection locks that row with FOR UPDATE. `window->close()` returns false, and I wait until the backend is running the UPDATE. Inside the scope the backend is stopped. The first Esc leaves the post still writing. I script Yes and press Esc again. After that the table is no longer writing and `PgConn` is disconnected. `actConect` is enabled and `actDisconect` is disabled. The window is visible, and the edit survives with "new 1" shown in row 1.

After the scope, the stored rows must still all be old. A dropped connection rolls back any open transaction, so nothing may have been written. Finally, cancelling the dataset edit and closing must quit. Every scripted answer must be used, so the drop prompt really appeared.